The block handlers in the terminal renderer report failure with a bare int that is 0 or -1. Every caller repeats "!= 0 then return -1", so it is easy to flip a test or drop a check, and nothing in the signatures says what the value means. The handlers for separating blocks, lists and task items, code text and charts should return a proper success/failure result that the compiler checks. They must keep their current meaning: failure on a failed write, or on a failure already recorded in the emitter. Rendered output must not change.

Today each handler declared in this header (separate_block, end_open_paragraph, list_item, write_pending_marker, task_box, item_end, append_code_text, flush_code_line, write_code_text_now, chart_block) returns int, and the comment only says "Each returns 0 or -1". The bodies chain lower-level calls such as commit_word, end_line, write_quote_prefix and quote_start_line with "if (... != 0) return -1". In list_item an over-long marker returns whatever record_failure returns. That works, but the convention is implicit, and a stray nonzero value or a forgotten check would not stand out.

I'll move these declarations to the Result type from core/result.h and rewrite the comment to say when they fail. I won't convert the lower-level writers like commit_word and write_spaces in the same step, because they probably have many other callers. They stay int for now and get wrapped with checked() at each call site, and chained handler calls use TAVLO_TRY. In list_item I still call record_failure and discard its value, then return Result::failed explicitly, so the recorded status is kept. Early successes, such as write_pending_marker with nothing pending, become Result::ok.

Every definition and every caller has to be updated together: the list file, the running-text and blank-quote-line code, the code-text gathering, and probably the chart and task-box sources. Any remaining "!= 0" test on a Result should fail to compile, and that helps me find the missed callers. While in these files I'm also replacing the local is_blank and digit checks with chars:: from core/char_class.h; the code-text one took uint8_t, so I need to confirm the shared one accepts those call sites. Tests should pin down that rendering output is byte-identical, that a failing sink still stops rendering with failure, and that a list marker longer than 63 bytes still ends with STATUS_INVALID_ARGUMENT recorded.